Switching Ctl3D on a grid that is already shown leaves its old frame in place. The grid should pick up the new border at once, as it does at creation. Code that calls MoveColRow, a four-argument form of MoveCurrent, should also compile against the grid.

CreateParams picks the frame from GetCtl3D: it sets WS_EX_CLIENTEDGE or WS_BORDER when BorderStyle is bsSingle. Once the window exists, nothing re-reads that choice when Ctl3D changes, so changing Ctl3D later has no visible effect. The framework recreates the window only for controls styled csFramed. I don't want to mark the grid framed just to get that, because the grid chooses its own frame. Instead I'll override WndProc with a small dispatch table. CM_CTL3DCHANGED goes to CMCtl3DChanged, which runs the inherited handling and then calls RecreateWnd. The constructor gets an explicit style of csCaptureMouse, csOpaque and csDoubleClicks, plus csFramed only without NewStyleControls. CreateParams uses the client edge only when NewStyleControls is set.

MoveColRow simply forwards to MoveCurrent and ignores its third argument. While here, SetImages should unregister through the link's Sender rather than Images, because a list that is being destroyed has already dropped its links. A test should toggle Ctl3D on a shown grid and check that the frame, and so the client area, changes.